Making the import has three problems. Each stray element in the data file opens its own "Something is wrong" box, so a file with several odd entries means clicking through box after box. The "File write error." box names the file but never says why the write failed. The status line still reads "Created services file." when the bouquet or services files were not written and the old files were left in place. I want one box per run that lists every stray element, write-error boxes that give the reason, and a status line that says "FAILED" when a file was not written.

Today `SomethingIsWrong` calls `gui::ShowMessage` directly for every unexpected node. That happens both in the bouquet walk and in the services walk, so a data file with a stray satellite, transponder and channel produces three separate boxes. The write-error helpers pass only "Could not create bouquet " or "Could not create services file " plus the path. `MakeImportPressed` then sets "Created bouquet files." and "Created services file." without checking anything. In the test where three of the targets are directories, the status therefore claims success while all three files still read "old".

For the stray elements I want to gather the messages and show them once, not suppress them. A `MessageTally` per walk does this. `StartTally` runs before the walk, `SomethingIsWrong` calls `NoteTallyItem`, and `ShowTally` runs after. The result is a single box titled "Something is wrong" whose body lists each item separated by "\r" and ends with "... 3 in all". For bouquets the tally covers the whole import run. For the services file it covers that one file. The walk still goes on after a stray element, and the test keeps checking that the good channel "x" reaches the Germany bouquet.

For the reason, both write-error messages get "\r" plus `LastWriteFailure()` appended. The bouquet helper is renamed `ShowBouquetWriteError` so it no longer shares a name with the shell's `ShowWriteError`. The reason text is probably the system's error description. The tests expect "File name too long" for an over-long bouquet name and "Is a directory" when the target path is a folder.

For the status, the code hints at making `MakeBouquetFiles` return a bool. But it writes many files, and the failures surface deep inside it. Threading a result through every write is more invasive than reading `WriteFailureCount()` before and after each step. The edge cases are as follows:
- If the bouquet step fails, the status shows "FAILED, writing bouquet files."
- If the services step then succeeds, that failure must stay on screen rather than be overwritten with "Created services file.".
- If the services step fails, "FAILED, writing services file." is shown whatever happened before.

In the directory test both steps fail, so the services failure is what remains on screen. Elsewhere, the settings loader gets similar care: `WriteFirstRunSettings` now reports failure, and unusable files explain themselves before the program ends.

The tests should fix the exact single-box text with its "\r" separators and the count line. They should check that each write-error box carries its reason on a new line. They should confirm that the status reads "FAILED, writing services file." while the old files stay untouched and no ".new" file is left behind. The scenario test where a folder load fails part way should keep the full folder's files in use, and the import made afterwards should still report "Created services file.".